When a place is opened from the viewer, found files can still end up running. Without an editor configured, the shell opens any type that is missing from a fixed list of program types, so a .py or .sh file runs through whatever interpreter the machine has registered for it. Odd names also slip through: names with trailing "\.", names holding a NUL, and names that start with "-" or contain blanks, which an .exe editor splits or reads as options. The editor named on the command line should also apply from the first place on, not only once the transfer has finished.

Today the viewer treats its second argument as the editor only after the host has closed the pipe. A double-click before that goes through the shell, with the position passed as a parameter; the existing test pins down exactly that, expecting the stub's "|-XMovAbs(12,6)" line first and "/12/6" second. Without an editor, the platform code asks whether a file's type runs as a program, using a hard-coded list of extensions such as .bat, .cmd, .js and .lnk. A type on that list is opened with its "edit" verb or refused with "runs as a program". Anything else goes to the shell's "open".

That list is the cause of the problem. Whether "open" runs a file depends on the machine's registry, not on a list. A .py or .sh type registered to an interpreter is not on the list, so the shell runs it. I want to turn the question around: never use a type's own "open". Use its "edit" verb only when it names an .exe. Otherwise use the text editor that .txt's "edit" names, and fall back to notepad.exe. A script is no editor, so an "edit" that points at a .cmd does not count. That gives tool.cmd the text editor, where it used to get a refusal, and setup.bat keeps its type's "edit", which names an .exe.

Names need checks of their own. "sub\x.bat\." is read by the system as sub\x.bat, so it is refused with a message that says so. A name holding a control character is refused too, and the message shows it as "?". A name that is not a local file, or is not there, is refused as before; for "tool" the shell would otherwise start tool.exe. For an .exe editor, the command line is split at blanks and "-" or "/" marks an option. So a name like "--inspect=9229.txt" goes by its full path, and a name with blanks goes in quotes. Each must reach the editor as one argument.

Using the named editor from the first place means the double-click during the transfer must start the editor stub with "a.txt/12/6" while the status still reads "Receiving…". That replaces the old two-phase test. Elsewhere, the template parser should also refuse relative programs such as "sub\ed.exe", because those would be read from the searched folder. The file-type tests should cover how a program is parsed out of a registry command and whether it counts as an editor.

In this test file, the Shell_Association helper gives way to a shared registered-type helper that can register "open" for .py and .sh to a planted interpreter. Send_One_Entry_Each currently returns items in tree order. With seven strange names that order is hard to predict, so I return a map keyed by the file node's text. The text read back ends at a NUL, so the "x.bat\0.txt" case is looked up by its c_str(). The tree also grows long enough to scroll. A double-click's second click could then land on whatever row has scrolled under the mouse, so I open with a single click, wait for the caret, then press Return.

The tests should pin down several things: the exact accumulated lines the text-editor stub writes, each refusal message in the log, and that neither the batch marker nor the interpreter's output file exists after close. The .exe-editor test should check that both awkward names arrive whole.